Document searches that filter by date are slow on large archives. Both the document-date and the catalog-date searches scan the whole main table, because neither date column is indexed. We want those date searches to use indexes. This has to work for new archives and also for archives that users made with earlier versions, without asking them to recreate or repair anything. An archive that already has these indexes must be left as it is. If adding an index fails, the program should still start, since the archive works without the index, only slower.

Today Statements() builds a new archive with a fixed list of CREATE INDEX statements. The last one is TabSerialNo_FileWithExt on FileWithExt, which the deletion code queries for every file. TabMain has no index on DateInsert or on MaterialDate. The document search's Keratan cases filter DateInsert between DateInsertStart and DateInsertEnd. The Catalog cases filter MaterialDate. Both do a full scan. Worse, an index added to Statements() only ever reaches archives created afterwards. That is probably why older archives also lack the FileWithExt index.

I'll keep one list of the indexes added after the first schema, each as a name and its "table (column)" target. This list feeds two paths. The creation path prefixes each entry with "CREATE INDEX" and puts the result where the FileWithExt statement stood. A new EnsureIndexes(Db::Session&) prefixes each entry with "CREATE INDEX IF NOT EXISTS" and runs them all in one transaction. One list means the two paths cannot drift apart. IF NOT EXISTS leaves an index that is already there alone, which covers both new archives and repeat starts. It also avoids a version table or a migration step, which this schema doesn't have. EnsureIndexes returns false if the session isn't ok or any statement fails, so the transaction rolls back.

Startup has to call EnsureIndexes once the login form is ready and before that form shows. On failure it logs through ModErrLog::CheckDatabase and carries on. The search module separately stops calling EnsureVisible after every hit. Tests should check three things. A freshly created archive contains all three indexes. An archive without them gains them after EnsureIndexes. Running EnsureIndexes again succeeds and changes nothing. The DocumentStatement queries for both date kinds should also be checked, to see whether they can use the new indexes.